When a whole set of rows is appended to a list view at once, the batch's text storage grows step by step while cells are added. Each time it grows, the buffer is copied and the old one is left behind. The text storage should be sized once, up front, the same way the cell ends and row data already are.

Today `ListRowBatch::Reserve` takes only a row count. It reserves `ends_` for `rows * width_` and `data_` for `rows`, but it never touches `text_`. Also, `ListView::AppendRows` does not call `Reserve` at all before its loop of `AddCell`/`EndRow`. So every cell's text is appended into a `text_` buffer that reallocates repeatedly. For a large bulk append, that means copying the texts several times and leaving discarded buffers behind, which is exactly what the header comment on `Reserve` says the method exists to avoid.

I'll give `Reserve` a second parameter for text bytes, defaulting to 0 in the declaration so existing callers keep compiling. `AppendRows` will first total `cell.size()` over every cell, then reserve once. The extra pass over the cells is cheap next to repeated reallocation. Rows shorter or longer than `width_` still reserve `rows * width_` ends, as before. A test should append many rows and check that the resulting cells and per-row data match what `AppendRows` received. That includes rows beyond `data.size()` getting 0, and an empty input.